Several comments in the alias-section reading code, and in the folder-listing helper next to it, are too terse to follow. They drop subjects and verbs and pack reasons into colons. Examples are "Decided as the model decides it, from all the bytes" and "Each entry search matches, '.' and '..' aside". A reader has to rebuild the reasoning from the code. Please rewrite these comments as full, plain sentences that say what is decided, why, and what the function returns. Behaviour must stay exactly as it is.

The code works; only its explanations are hard to read. In `ReadAliasSections` the comment on `encoding` says it is decided from all the bytes. The reason is squeezed into one clause: if it were decided from the lines this pass reads, another section's header could read as the alias's name. The note on `current` calls it "lines nobody reads" without saying it is null in that case. The comment above `firsts` never says that the `'a'` entry serves the reserved section. `TWantedName` and its constructor note also leave out why a code page 932 name and a header in the file's encoding are brought together. I read that as going through `FileNameKey`, though I should check the body of `Matches` before saying so.

I will rewrite only the comments and leave the identifiers and the logic alone. Renaming `current` or `firsts` would be a code change for the sake of prose, and it could spread to other places. Each new comment must match the code exactly. It must say "in either case", since `LowerAsciiChar` folds the first letter. It must also give the reason for the extra `'a'`, and say that filtering happens only when `wanted.plain` holds. The `ForEachEntry` comment gets the same treatment. It should say that it returns 0 when the listing ends normally, even with no matches, and otherwise the system's error.

No behaviour changes, so there is nothing new to test. The build and the existing tests should simply pass unchanged.